The palette screenshots cover idle, recording, paused, saved and the walkthrough, but they never show what the palette looks like when stopping fails because the disk is full and the recording is kept as parts waiting for room. That state should get its own palette screenshot, so its look and wording can be reviewed and kept from regressing.

Each screenshot comes from a Scene whose play function drives the RecorderStore against FakeHost and FakeClock, and then an entry in the kPalette registration that ties a name to that scene. None of them reach the disk-full outcome. I need a scene that records for a while with recordFor, calls stopRecording, and answers the host's "stop" call with an error. In that error the code is "parts_kept" and the message is "No room on the disk". Then it runs the stopping task to completion so the store settles into its final state before capture. I'm guessing the store maps that error code to the parts-kept state, but I should check the store handles "parts_kept" that way and doesn't treat it as a generic failure.

I script the reply through expectCall rather than replyAlways, because this is a single stop call, not a standing answer. Ten seconds of recording is enough to give the palette something to show. The new entry uses the default window size like the others, not the taller size that the saved shot gets. I need to confirm that the strings this state shows are localized. The screenshot itself then pins down the layout and wording.